When a user confirms the format dialog without changing anything on a camera that a GStreamer program publishes through PipeWire, the picture now and then freezes: the publisher, which offers only one format, falls silent after the stream is linked anew, and the driver only recovers by rebuilding. Confirming an unchanged format should leave the running stream alone and keep frames coming. The publisher's own fault should still be reproducible on demand, outside the regular suite. The published-camera test should also stop failing merely because GStreamer is slow to start the first time on a fresh, emulated machine.

Today `TwentyFormatChanges` applies the given formats twenty times, each after one frame of the last, and expects frames again soon after each change. For the GStreamer-published camera it is handed the single format the camera offers, so every "change" is the same format confirmed again. Yet the driver's `Formats::apply` still calls `setFormat` on the stream and awaits agreement each time, so every confirmation relinks. That relink is what makes pipewiresink go quiet in many runs, and the driver then leans on its stall watch (`stallRebuilds`) to rebuild the links. The test helper has grown workarounds around this: a `STILLWISE_NO_STALL_WATCH` switch that pushes the stall wait to an hour for the shell script, a per-change printout, and a `pump` callback for the case where our own output node is the camera.

The root fix belongs in `Formats::apply`, in another file: if there is a stream, it has not failed, the requested setting equals what the driver shows as current, and the stream's agreed format equals it too, return true without touching the link. A user who confirms the dialog unchanged wants nothing to change. I prefer that to making the stall rebuild faster or smarter, because the rebuild only hides a disruption we cause needlessly. The conditions have to stay strict. A failed stream must still be relinked. A stream whose agreed format differs from `current_`, for instance during a renegotiation, must also go through `setFormat`. A genuinely different setting obviously still links anew, which is why the vivid test, which alternates two formats, keeps exercising real relinks.

With that in place, the published-camera test checks the user-visible promise: twenty confirmations of the same format keep frames flowing. The no-watch switch and the per-change printout no longer fit that test, so I drop them and fold the timing into the `slowest` maximum. The own-output-node test passed the driver's current format back in, so with the short cut it would no longer exercise anything. Dropping it also removes the only user of `pump`, which lets the helper simplify.

The publisher's fault itself is still worth keeping in reach, but not as a suite failure. I add a disabled test, `DISABLED_TwentyRelinksOnAPublishedCamera`, which opens the published node directly through `camera::SessionCameras().open` with a `Receiver`. It waits for a first frame and a known fourcc, then calls `stream->setFormat` with the same format twenty times. It demands a frame within 15s of each relink, reports the stream state when none comes, and prints how long each first frame took. This bypasses the driver's short cut on purpose. The device script that used the no-watch switch probably needs a look so that it runs this test instead.

Separately, the first GStreamer program on a fresh machine builds its plugin registry before publishing, which under the emulated processor can exceed the 30s that `WaitForNode` allows, especially when the test runs alone under a filter. I give `WaitForNode` a `limit` parameter defaulting to 30s and passed through to `WaitFor`. Both published-camera tests use 120s, and every other caller keeps its current limit.

What the tests pin down, then: repeated confirmation of an unchanged format on a published camera always brings frames with the right width and byte size; real changes on vivid still relink and recover; and the disabled test stays available to show the publisher's own stall with PipeWire's and GStreamer's logs.